A bitmap list can be loaded from or saved to .ico and .cur files and to icons in libraries, but not .icns files. Today CreateFromFile throws "Invalid file extension" for an .icns name, so an .icns icon cannot be opened for editing. Saving gives no account of formats the target file cannot hold. For example, 512- or 1024-pixel formats are silently dropped when an .icns icon is saved as .ico. We want .icns files to load like any single-icon file, and saving to report each format it leaves out, so the user knows what was lost.

Right now CreateFromFile loads the file itself with TMultiResIcon::LoadFromFile when the name is an .ico or .cur, and then builds the list with FromIcon(icon, true), putting the icon's problems first. Any other kind that does not hold many icons, and any unknown extension, falls into a single branch that throws EIconError. The container kinds already have readers, and an .icns reader now exists next to them, so the cleanest way is to let a kind that holds one icon read itself. I read the whole file, call IconContainerKindInfo(*kind).Read with the bytes, and take icon 0. Only a missing kind still throws. The lines that build the list and put the icon's problems first move into a private FromFileIcon helper, so both paths behave the same: undecodable formats are left out and described, and reading problems come before decoding ones.

On the writing side, the container writers are changing to return sentences for formats they drop, such as those larger than 256 pixels in Windows containers. SaveToFile should pass that vector through from SaveIconToContainer instead of returning void. The header comment needs updating to mention .icns and the returned sentences. Callers like TIconLibraryModel::ExportIcon also want the vector, so they change signature too.

Edge cases: I should check whether Read can return an empty list for .icns, since I dereference icon 0 directly. An .icns file with only large formats, saved as .ico, throws instead of writing an empty file. A test should round-trip an .icns with 16 to 1024 pixel formats through the editor, check that the unchanged formats keep their bytes, and then save as .ico and expect exactly the 512 and 1024 sentences, in order.